The Balance Events and Optimise Design windows repeat the same search machinery. Each one builds its own Find/Stop/Apply/Cancel buttons, progress bar, before/after result grid and result text. Each also starts and stops its own worker thread, works out which dimension values changed, and applies them to the design. The copies are easy to let drift apart, and any fix to stopping, applying or cancelling has to be made twice. Both windows should share one implementation of this behaviour. What the user sees and does in Balance must stay the same: the same buttons, grid, progress and apply/cancel results.

Today TBalance derives from TSearchWindow and owns everything about its search. It builds FindBut, StopBut, ApplyBut and CancelBut with AddButton, creates Progress and a three-column ResultGrid ("", Before, After), and sets up a ResultText label with its own button row layout. It also holds s_ and session_, keeps a pending_ result that the worker writes, runs StartSearch/SearchDone/EndSearch through runner_, has a destructor that calls EndSearch, and works out Changes() for Apply. TOptimise has the same pieces. The duplication is the problem.

I mean to move the shared parts into a TDesignSearch base between TSearchWindow and the two windows. The base takes state and designSession in its constructor, owns the buttons, progress bar, grid, text and worker lifetime, and offers ButtonRow() for the layout. It drives Stop, Apply and Cancel. Each window keeps only what is its own. FindButClick becomes an override that reads the goals, records goals_ and searched_, and hands off to the base. EnableInputs(bool) lets the base disable the window's own fields while busy. FoundValues() returns the values to store on Apply, which replaces Changes(). A template or free helpers could also share the code. A base class fits better because the slots and the widget ownership really are common, and QObject slots want a single class hierarchy.

Other things move with it. The destructor and the EndSearch call at the top of FormActivate go away, so the base must stop and wait for the worker both on destruction and on reopening. I need to check that it does. SetBusy stays in use from the SecondBox toggle, so it probably becomes a base method that calls EnableInputs. TBalance keeps result_, goals_ and searched_ for ShowResult. Tests should check a few things. The object names FindBut, StopBut, ApplyBut, CancelBut, ResultGrid and ResultText must still resolve. Apply must store only the changed values. Cancel must change nothing. Closing or reopening during a search must end it cleanly.